The image preview bridge call sends the whole preview back as a data URL wrapped in a JSON string. For large TIFFs this base64 text gets built and escaped in native code, which is wasteful. The reply should carry the decoded PNG as binary image data instead, so the shell produces the data URL only when it is short.

Today the handler behind the image preview bridge returns `decode_image_preview`'s result, a complete "data:image/png;base64,..." string, as the reply's JSON text. The test pins that by parsing `replies[0].json` as a string and comparing it to the decoded value. Every preview is therefore base64-encoded and then JSON-encoded in native code, even though the shell could take the bytes directly. I want the reply to carry the PNG as a file payload with the MIME type "image/png" and an empty JSON body. The shell then decides whether to write a data URL, probably only when the result is short.

The handler needs to hand back the PNG bytes in pieces, and the reply struct needs its optional `file`, with `type` and `pieces`, wired through the bridge. The test should assert that `file` is set, that `json` is empty, and that the type is "image/png". For content, I sum the pieces' sizes, run `base64_length` and `base64_encode_pieces` over them, prefix "data:image/png;base64,", and compare to `decode_image_preview`. That proves the bytes match the old behaviour across any piece split, which the existing Base64 tests already cover.